When a SUMO export contains a connection that none of the controller's signal groups in a program drives, that link is written as dark (O) in every phase. In SUMO, O gives the link the right of way, so its vehicles drive straight across signalled links that have green. The export should instead make such a link give way, as it would at a junction without signals. It should also warn the user which connections are affected, so that a missing or deleted signal group does not go unnoticed.

Right now `programs()` builds one string of letters per link for each usable plan. It starts each link from a run of `O` as long as the plan's cycle, then looks through the connection's signal groups for the first one whose parent `Granule` has our `m_number` and whose `tlId` the plan has colours for. If no group matches, the link stays `O` for the whole cycle. That is the bug: SUMO treats `O` as "signal off, has priority", so an unsignalled link beats the green links it crosses. The correct letter is `o`, off-blinking, which means give way.

Changing the default from `O` to `o` fixes the state strings. But I also want `prepare()` to add a note for each such link, and the note needs the same matching test. Rather than copy the loop, I'll move it into a private helper that returns the group's letters, padded with `O` to the cycle length, or an empty string when nothing drives the link. `programs()` then fills an empty result with the give-way run. `prepare()` calls the helper for every plan that will actually be written, meaning its error is empty and its cycle is above zero. It adds one note per link, giving the connection's label and its SUMO link index, if any such plan leaves that link undriven.

Some behaviour must stay as it is. A group the plan knows that is itself dark (`O` in its colours) still produces `O`. Padding to the cycle with `O` still follows the old rule. Only the no-group case changes.

The header comment on how a link's state is chosen needs rewording to match. The tests need updating too: the expected phase strings in the existing cases switch their trailing undriven columns to `o`, and `programsBecomePhases` should check that exactly one note names NW as link 4. I also want a case where a program is skipped, so that a plan with an error, or one with no cycle, does not trigger a note.